The 2D and 3D differential seven-parameter models each compute the same source-point quantities on their own. Both work out the ellipsoid parameters, the ellipsoid change, the trigonometric terms of B and l, e2, N, M and the latitude change E_B, and the two copies of these formulas are written out in full. Any fix or precision tweak has to be made twice, and the two can drift apart without anyone noticing. I want one place that defines these shared terms, with both models using it. The numbers both models produce must stay exactly the same.

Today Seven3dRows and Seven2dRows each take B and l in degrees and build the same quantities from settings.source and settings.target. These are a, f, da, df, radians and their sines, cosines and tangent, sin²B, e2 = 2f − f², W, N and M. Each then writes the same E_B expression into rows.latitude_change. The header comment above Seven3dRows documents all of this together with the 3D-only Q, P and E_H. The duplication is the whole problem. The 2D and 3D rows differ only in the (N+H), (M+H), Q and P factors, while the point terms are identical.

I'll pull the shared part into one function returning a plain struct of those terms, including E_B. I declare it in this header next to the rows, because both the 2D and 3D sources already use this header. I order the members deliberately so that callers can unpack them with a structured binding. A single binding line then replaces the old run of locals in each caller, and the row expressions stay textually unchanged. The alternative of having the 2D model call the 3D rows with H = 0 would not reproduce the 2D rows. It also ties the 2D model to the 3D layout, still costs the 3D-only work, and is easy to break. Returning only N and M would leave the trig copies in place, so I won't do that either. E_H stays in the 3D code because only that model uses it. The comment block moves up to describe the shared terms, and the Seven3dRows comment keeps only Q, P and E_H.

Nothing should change numerically. The operations and their order are the same, and everything is still done in long double. A test should compare both rows structs, and both change terms, against fixed expected values at a few points. It should include B = 0, a point at negative l, and a case where source and target ellipsoids are equal so that da = df = 0 and E_B is zero. The 2D and 3D latitude_change should also agree at any point.